Undo in the sequencer window only works when someone has wired up an external snapshot callback. Without that callback, edits to control commands, tempo scope and group links cannot be undone. The window state should own its undo storage, so every edit is snapshotted reliably without outside wiring.

Right now every edit path calls ctx.window.saveToUndo(). That forwards to a std::function called takeUndoSnapshot, and when the function is empty it does nothing. So in prepareWordRewrite, popupCommand, chooseTempoScope and the link-group handlers, undo silently fails unless whoever built the window remembered to install the callback. I'm moving the undo copy into SequencerWindowState as a SequencerUndo member, next to the clipboards, tools and scroll state. The clipboards and the undo copy are allocated at construction, which the header comment now says. The std::function and saveToUndo() go away. Callers switch to a free SaveToUndo(ctx), because taking the snapshot needs both ctx.store and ctx.window, and a member on the window cannot reach the store.

Every former saveToUndo() caller has to move over, or the build breaks. That is a useful check that none are missed. In this file the two call sites keep the snapshot before CheckBoxEnableTempo is cleared. I still need to look at how SaveToUndo handles a second call on the same edit, since the old comment said it "takes (or extends)" the snapshot. A test should pin down three things: after popupCommand or onCheckGroup, an undo restores LinkMask and the command words; that works with no callback configured; and StopSequense and OffSequense still leave the tempo checkbox alone.